The score panel gives a screen reader a name for each counter separately, for X wins, O wins and no winner, but nothing describes the panel as a whole. A screen-reader user who reaches the panel should hear the full tally in one sentence, or hear that scores are not being counted.

In ScorePanel::showScores, each child widget (m_o, m_nw and probably an X counter) gets its accessible name from the Scoreboard values, or a "not counted" text when the on flag is false. The panel widget itself gets nothing. A screen reader landing on the container has no summary and has to step through each label to build the score. I want to set a single name on `this` that reads "Score: X n, O n, no winner n" when counting is on and "Score: not counted" when it is off. It is computed in the same function and from the same values, so it updates whenever the children do.

I will use setSpokenName from the accessibility/gameaccessibility header rather than calling setAccessibleName directly. That helper probably does more than set the name, such as announcing the change, and I should check what it does. I also need to add the include. A test should call showScores with known counts and with on false, then check that the panel's spoken name matches both strings exactly.